The header's name for the record that describes a gadget control before it is created no longer matches what the gadget start-up code and the simple gadgets use to build controls. The declaration must match so the library compiles and links with a single consistent name.

Today the header declares a struct GadgetControlSpec, holding the extended style, class name, style (with the note that WS_CHILD and WS_VISIBLE are always added) and further fields. It also declares GadgetControlCreate as taking a pointer to that struct. The start-up file defines GadgetControlCreate on GadgetControlShape and reads extendedStyle, className, text, style and initialId from it. With the old declaration, the new type is unknown to that file, and the old declaration has no matching definition. I rename the struct and the parameter, and I leave the fields and the comments as they are, so the layout callers rely on stays the same.

I could keep the old name as an alias, but two names for one record would invite the same drift again, so I make a plain rename. Every other user, probably the simple gadget creation path that the label goes through, still needs a search for the old name. A test should build the library and create a label through LabelCreate, then check that a child control exists with the requested position and size and the current font.